Each exercise window keeps its own copy of every control the exercise uses: the number tiles, answer box, buttons, rims, frames, picture, timers and score labels. A helper then copies those into the exercise's controls by member name, and the three-number exercise has its own set under different names. The lists drift, and a control that the design never binds is left as an uninitialised pointer that only crashes later, far from the cause. Controls should be declared once per exercise, and a window that leaves one unbound should stop at start-up with a message naming which one.

Today ExerciseControls is a plain aggregate of raw pointers with no initialisers, plus a QList of operand labels. Windows such as DivisionWindow declare their own lblNumber, txtAnswer, cmdAnswer, Shape7, Shape8, Shape10, Shape12 and Shape13, Timer1 and Timer2 and so on. The design rows bind into those window members. Then twoNumberControls copies them into an ExerciseControls, which setControls hands to ExerciseView, and ExerciseView keeps its own copy. So every control passes through two hops. The mapping from old names like Shape8 to roles like answerRim lives in a helper template that only works for windows whose members happen to share the two-number names. If a row forgets its member binding, the window's pointer is just whatever was in memory, and nothing notices until the view dereferences it.

The cleaner shape is to let the rows bind straight into the exercise's controls. The window holds an ExerciseControls per exercise. Division holds one, `two`, and the drill window holds `two` and `three`. The rows name the role directly through a short binder over bindTo with the controls member and the field. That deletes the duplicate members and the helper. It also puts the role name right on each row, which reads better than Shape12.

For this to work, every pointer starts at nullptr, so that "unbound" is something I can detect. The operands become a fixed std::array of three instead of a QList, because the binder has to reach each tile as an element of a member, and the largest exercise has three. I add unbound(operandCount) to the struct. It returns the name of the first control still null, such as "answerBox", or an operand as "operands(1)", and an empty text when all are bound. Only the first operandCount operands are checked, since a two-number exercise leaves its third tile null on purpose. That count also has to reach ExerciseView, so the view knows how many tiles are real.

ExerciseView now takes the controls at construction, along with the operand count, and keeps a const reference rather than a copy. The window fills the struct later while its rows are built. A copy taken at construction would be all nulls. setControls becomes controlsBuilt(), which the window calls once its rows are done. It checks unbound and stops with a message naming the gap, so a missing binding fails at start-up with the control's name. The reference means the controls member has to be constructed before the view. In DivisionWindow `two` is declared ahead of m_view, and I need to check the same order in the drill window. I also need to check that no window is ever copied or moved while its view refers into it.

Elsewhere, Division's rows switch to an exercise binder, and its leftover member pointers and forward declarations go. I'm also renaming OperandRanges to Ranges there, and any users of the old name need updating. The drill window's rows map the three-number shapes (Shape9, Shape14, Shape11) onto `three`'s frames. Each window has to pass its operand count and call controlsBuilt. Any code that still reads the old names, such as lblNumber or Timer1 on a window, has to be redirected through the controls.

A test should pin down unbound. A fully bound struct with count two or three gives an empty text. Leaving one field null names exactly that field, and with several null it names the first in declaration order. A null third operand is ignored at count two and reported at count three. Beyond that, each window built from its real rows should pass controlsBuilt without stopping.